The archive entry layout is encoded as bare numbers scattered through the code. Offsets like +2, +12 and +16 appear in several places, the end marker is a literal 0, and the add path's lead byte is a literal 1. Each of these sites restates the format and can drift from the others. The entry format should be described once, next to the format declarations, so that every reader, writer and extractor agrees by construction.

Today the header declares writeULong, readLE32, kNameBufferSize and EntryHead. EntryHead::nextPos computes offset + 16 + block_len. Elsewhere the walker computes the entry offset as pos + name.size() + 2 and skips block_len + 12 bytes when it reads only the length. The adder seeks to head_pos + name.size() + 2 + 12 to patch the CRC, and the extractor reads a 16-byte field array. Nothing ties these numbers together. I want the header to document the layout: the lead byte, the name with its NUL, and four LE32 fields (block length, ctime, mtime, CRC), then the block. It should also name the end marker, the lead the adder writes, the field width, the fields' total length, the CRC field's position, and provide one constexpr entryOffset(pos, name_size).

I'll keep these as constexpr values in the format header rather than adding a struct or serializer. The walker and extractor use the pieces differently, so plain constants fit all of them. Readers treat any non-zero lead as an entry, so kEntryLead only describes what adding writes, and the comment should say so. Every arithmetic site has to switch over: the walker, the adder's CRC patch, the extractor's bounds check and block start, and nextPos. A test should round-trip an add, list and extract with varied name lengths. It should check that the CRC patch lands on the right field and that length-only walks reach the next entry and the end marker.